Several file helpers still report their outcome as a bare int, where 0 means success and -1 means failure. These are the helpers that pick a free numbered name, set a volume label, delete an output file and set a file's timestamp. Callers have to remember that convention, and it is easy to test the wrong value or mix these results up with other int returns, such as the 0/1 from the existing-target check. Each helper should return a named, self-describing outcome, so call sites read clearly and a misread result cannot compile quietly. Behaviour must stay exactly the same.

Right now `numbered_name` returns 0 once it finds a candidate whose entry is `platform::EntryKind::Missing`, and it rewrites `path` when it does. If every candidate is taken, it writes "exists, " and returns -1. `set_volume_label` is a stub that always returns -1. `delete_output_file` returns -1 when the path is not a regular file or is in use, and otherwise 0 or -1 depending on `platform::delete_file`. `set_file_timestamp` returns -1 for anything other than a regular file or link, -1 if it cannot open the file, and otherwise 0 or -1 depending on the platform call and the character-device check. The trouble is that these ints sit right next to functions like `check_existing_target`, which return 0/1 with a different meaning. A reader cannot tell what a bare `== 0` means without going to the definition.

I'll give `numbered_name` its own two-state enum with `Found` and `AllTaken`, because that is a search result, not a file operation. The other three share one `FileResult` with `Done` and `Failed`. The declarations in the header have to change to match. I could have used a plain bool, but `true` still doesn't say whether it means success or failure, and the extract code already has a variable named `failed`, so an explicit enum avoids that ambiguity.

The callers I know about need updating. `check_existing_target` should compare against `NumberedName::Found` and still map that to 0/1. `extract_member` should turn the volume-label result into `const bool failed` by comparing with `FileResult::Failed`. I still need to look for other callers of `delete_output_file` and `set_file_timestamp`, because any `!= 0` or `< 0` test on them breaks with a scoped enum, and the compiler should flag each one. Tests should pin down that behaviour is unchanged. A free numbered slot should rewrite the path and report found. All-taken should leave the path as it was and print the "exists, " message. Deleting a directory or an in-use file should fail. Setting a timestamp on a missing path should fail.